The beautifier's scaling benchmark does not give a trustworthy answer to its one question: does formatting time grow only in step with the program's length? Each size runs as a separate benchmark and gets a fitted complexity line, and that fit shifts with whatever else the machine is doing. The ptop comparison needs an external package, and it mostly measures process start-up and file handling. I want one benchmark that formats standard Pascal programs of several sizes in the same run. It should report time per line at each size, counting only this thread's processor time, so that any superlinear cost is plain to see.

Right now the benchmark file has two parts. The first runs the engine on generated programs and fits a complexity line marked oN. The second, BM_PtopProgram, checks for ptop with `command -v`. If ptop is missing, it skips with an error. Otherwise it writes GeneratedProgram to a temporary file, runs ptop through std::system on each iteration using real time, and fits its own line over 12,500 to 100,000 lines. Those ptop figures mostly measure process launch and disk work. The fitted lines also come from runs made at different moments, so load from other work on the machine moves them. Neither gives a direct per-line figure that I can compare across sizes.

I am replacing the ptop benchmark with one that formats 10,000, 20,000, 40,000, 80,000 and 160,000 lines of standard Pascal in every iteration. I split each program into lines once, before the timed loop. Inside the loop I build the string_view vector for each size before starting the clock. The clock covers constructing TCodeFormatterEngine and calling Format. If Format fails, the benchmark reports "not formatted". Per-size seconds accumulate, and afterwards I divide by the iteration count and the size to get nanoseconds per line. Each size gets its own counter, and a slowest_per_fastest ratio says in one number whether the per-line cost stays flat. I fix the run at five iterations, so each one does the same amount of work. I want a fixed run rather than letting the framework pick a count, because the sizes differ by a factor of sixteen.

The timing has to be thread processor time, not wall time. The symbol-file benchmark already defines ThreadSeconds on CLOCK_THREAD_CPUTIME_ID. Copying it would leave two definitions to keep in sync, so I am moving it into a shared bench header and having both benchmarks import it with a using-declaration. The standard Pascal generator also goes into a shared header rather than staying local to this file. The now-unused cstdio, cstdlib and filesystem includes can be dropped.

The benchmark exists to catch per-token overhead, so I am also removing one in the formatter. Today Step and FinishProgram call WriteOutputText into the scratch string FWritten, which it clears first, and then Append copies FWritten onto FLine. Instead, AppendOutputText will append straight onto the line and FWritten goes away. Append then records the line's size before appending and whether the line was empty or ended with a blank. It looks at the newly written tail and, if the tokens would run together, inserts a single blank at that recorded position. The edge cases need care. Leading blanks in the token's own text count as keeping it apart. A text that is all blanks must still leave FLastWritten alone and must not set FLineHasText. I am also changing where the width comes from: it becomes OutputWidth(token) instead of ColumnWidth of the text. That is only correct if OutputWidth counts exactly the columns AppendOutputText writes, blanks included. Its declaration says so, but I still need to confirm it in the code.

The formatter tests have to pin down that formatted output stays byte-for-byte the same. That matters especially where adjacent tokens would merge and a blank is forced, where a token carries spBefore, and for lines made only of blanks. Line widths also have to be unchanged, since wrapping at kWrapColumn depends on them. For the benchmark itself, I should check that the slowest_per_fastest ratio stays close to one.